Validation errors in the till API still name the JSON field in brackets, for example «openingCash» or «quantity». These messages reach waiters and owners on screen, and an internal field name means nothing to them. The Spanish messages should read as plain sentences, without the technical key, for the opening float, the counted cash and the line quantity.

Today the cash routes pass labels such as "El efectivo inicial («openingCash»)" and "El efectivo contado («countedCash»)" to Api::optionalAmount. The missing-count error also says "Indica el efectivo contado («countedCash»)." The line-quantity check produces "La cantidad («quantity») de cada línea…". Those bracketed keys help a developer reading a 400 response, but they leak into the UI. I am dropping them from the labels themselves rather than stripping them in a shared formatter, because the label is already free text built per call site. The quantity label probably lives in the order-lines route, which still needs a look, and any other label carrying a «…» key should get the same treatment.

The backoffice validation test compares exact message text, so its expected strings must change with the routes. The quantity row (quantity 0) now expects "La cantidad de cada línea debe ser un número entero entre 1 y 10000." The negative-float row (openingCash -5) expects "El efectivo inicial debe ser un importe entre 0 y 1.000.000,00 €.", with the non-breaking space before the euro sign kept. The 400 statuses stay as they are.